For DVD private-stream PES packets, the demuxer's PES entries give a payload offset that already skips the substream header. They do not give the size of the PES header itself. Consumers who need the plain PES header length, without the substream bytes, cannot get it today. They should get it directly.

In OnPesPacket the demuxer computes `start`, the position just past the PES header and its optional fields such as the PTS. It then adds `subSize` for the private-stream substream header (for 0xBD streams) and stores `offset + start + subSize` as payloadOffset. The boundary at `start` is known there but thrown away, so the entry can only report where the payload begins. Subtracting offset from payloadOffset mixes in the substream header. The cleanest fix is to record `start` on the entry as headerSize, narrowed to uint32_t, next to the existing fields. The entry struct probably needs the new member and a sensible default, and any other code that builds entries still needs a look.

The ModelDvd AudioAndSubpictureSubstreams test should pin both values for the LPCM packet. headerSize should be 6 + 3 + 5, the PES header with its PTS. payloadOffset − offset should stay 6 + 3 + 5 + 7, which adds the substream header. Together these show the two fields differ by exactly the substream header size.